The ranking window lists every batting order by expected runs, but it gives no sense of how far to trust the winner. The CLI's `exact --resample` already answers this by drawing new seasons from the batters' counts. The GUI should offer the same as an option with a replicate count, where 0 means none. After ranking, it should show the share of seasons in which each order came out best and a 5–95 % range of its gap to the best. It should also add a summary line and a range mark on the chart, report progress while this runs, and say clearly when it was stopped partway.

This file holds the window's Japanese messages. For the ranking it has the evaluating, sorting and cancelled statuses, `rankingEvaluated(orders)`, and chart labels such as `kChartBest` and `kChartSelected`. The resampled-seasons report for `diz-cli exact --resample` follows them. Nothing here yet covers resampling inside the ranking window, so the run, table and chart code have nothing to display for it.

The other pieces need their own words. The option needs a label with mnemonic K and a unit after its field that says 0 means none. The progress needs two statuses. `RankingRun::progress` picks the "again" one when `m_pass` is past 1, which is a second pass over orders that became best but were not followed. The table needs two column titles, which `rankingColumnTitle` returns for `kBestShare` and `kGapRange`. The chart needs a name for the best order's range. The summary line is built from numbers, so I'm splitting it into fragments rather than one function. These are the heading, the stopped aside, "で最良", the share, the count of distinct best orders and the expected loss, plus the closing part. That way the caller can format the percentages and runs itself, and skip the stopped aside when the run finished. The comment carries a full sample sentence so the fragments read in order.

For a stop during resampling I'm adding `rankingResampleStopped(orders, done, requested)`. It appends an aside to `rankingEvaluated`, because the run header says the ranking is whole in that case. Only the resampling was cut short, and the message should say that rather than claim the ranking was cancelled. The requested count comes before the done count in the text, "200 回のうち 57 回で中止". The parameters are ordered done, requested, so I have to keep the arguments straight.

The percent range uses an en dash and spaces ("5–95 %") in both the column title and the chart name, and they should match. A test should check the exact text of `rankingResampleStopped` for known values, for example 362880 orders with 57 of 200 done. It should also check that the column titles come from these constants.